The never-released, main-thread-bound singleton construction is duplicated in CodeFixStatistics, CounterStore and NotificationCenter. Each copy can drift from the others, and only some carry the comment explaining why. I want one shared definition of this behaviour so the three singletons are guaranteed to act the same way.

Today CodeFixStatistics::shared() builds its instance in a function-local static lambda. The lambda allocates with new and never deletes. If QCoreApplication::instance() exists, it calls moveToThread to the application's thread, because fixer threads may be the first to touch the singleton. CounterStore and NotificationCenter repeat the same lambda almost word for word. That copy-paste is the whole problem. Behaviour is correct but spread around, and the rationale comments already differ between copies.

I'll move the pattern into a small template in a new header under core/support and make each shared() return it. A template keyed on the type keeps one static per class, just as before. A macro would also work but is harder to read. Each file then drops its QCoreApplication include, though CodeFixStatistics still needs to keep QMetaObject. The edge case is first use before QCoreApplication exists: the object then stays on the creating thread, and that must remain true. A test should check that an instance first touched from a worker thread reports the application thread, and that repeated calls return the same address.